The client closes cleanly (tunnel down, companions stopped, settings left as they were) only on SIGTERM, SIGINT and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT or SIGUSR1, kill it outright. That leaves the tunnel and helper processes behind. Some desktops also start programs with these signals blocked, and then even SIGTERM may never take effect. Every such signal sent from outside should close the client the way SIGTERM does, whatever mask it was started with. The log should name the signal that was received, so the close can be traced.

The signal-ending test runs each row in `kSignalRows` through a client. It brings the client to a stage, sends the row's signals, and checks the exit code, the trusted sites file and leftover processes. Its rows only cover SIGTERM and SIGHUP, alone or in pairs. Nothing checks that the client logged which signal it closed on. The application side is widening its handled set with `terminationSignals()` and naming signals through `sigabbrev_np`. The test has to pin that wider behaviour down, or it can quietly fall back.

I add two TunnelUp rows, one for SIGQUIT and one for SIGUSR1. Both expect exit code 0, like SIGHUP. I also add a row that sends SIGTERM to a client started with the signal blocked. For that I give `SignalRow` a `startedMasked` field that defaults to false, so the existing aggregate rows stay valid. To model a desktop starter, I block the row's signals with `pthread_sigmask` in the test thread around the call to `reach`. Processes spawned from that thread during `reach` inherit the blocked mask, which probably includes the client. Whether the client is actually launched within `reach` still needs a check. Afterwards I restore the exact previous mask with SIG_SETMASK, not just an unblock, so the test process is left as it was. I also save the result of `reach` before asserting on it. That way a failed assertion cannot return early and leave the thread masked. I block only the signals the row sends, which keeps the effect narrow. The client then has to clear that mask itself. Where it does so in its startup still needs a look.

For the log check, I assert that the log contains "SIG" plus the `sigabbrev_np` abbreviation, followed by "received, closing all resources before quitting". This matches the application's `signalName` for ordinary signals. Real-time signals are named differently, but no row sends one. Back-to-back rows can have their signals taken in either order, so the check accepts any signal of the row. I only assert when there is a tunnel and the exit code is not -1. A -1 row ends by the first signal itself, so no orderly close and no message are expected there. Stages without a tunnel may not reach that logging path.

The new rows should pin down three things. A QUIT or USR1 ends with exit code 0 and no leftovers. A masked start still reacts to SIGTERM. The log names the signal. The rest of the test, the trusted sites and leftover checks, applies to the new rows unchanged.